Source files include project headers by bare filename, so the build must put every source and test directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root.

Today this file's own header and its dependencies are included by bare name: SaleCommands.h, DateField.h, EntryPanel.h, LedgerGrid.h, MessageBoxes.h, NumberText.h, DatabaseError.h, Tdmfm.h and mylib.h. That works only while every folder sits on the include path, which keeps module boundaries hidden. The same pattern shows up across the ledger, store, stats, test and bench sources. I could keep adding directories to the include path, but that makes the problem worse. Instead I prefix each header with its module (ledger/, platform/, store/, input/), keep the file's own header first, and sort the rest alphabetically, ignoring case.

This file also needs input/InputRoutines.h, which it probably reached before through another header. I include it directly so the file builds on its own. The build files need a look so that only the source root is on the include path. A full build with that single root, including the tests and bench, should show that no bare include remains.